Pressing Ctrl+V in a multi-line text box ends the program when the clipboard holds no format at all. This happens with an X clipboard nobody owns, as at the start of a session. The affected boxes are the address box, the mail body and the mail program's arguments field. Pasting should insert the clipboard's text, or do nothing when there is none.

SkinTextBox derives straight from QPlainTextEdit and passes keyPressEvent and focusInEvent on to it. The toolkit's paste path is what ends the program when the clipboard offers no format, so every box built on it shares the fault. The mail body is a plain QPlainTextEdit too, and so is the arguments box in the component settings dialog. Patching each box's key handling would spread the fix thin. I'd rather have one shared PlainTextEdit base in the skin code that handles paste from an empty clipboard. SkinTextBox then derives from it and forwards its overrides to PlainTextEdit instead of QPlainTextEdit. The header includes the new skin header in place of QPlainTextEdit, and FrmMail builds TxtBody as a skin::PlainTextEdit.

The arguments box in the settings dialog still needs checking so it uses the same base. The base should stay a QPlainTextEdit, so callers and tests can keep treating these boxes as one. The test should run over all three boxes. Each starts with "ab" and the cursor at the end. With an empty QMimeData on the clipboard, Ctrl+V leaves "ab" and the program keeps running. With "c" on the clipboard, Ctrl+V gives "abc".